ID numbers, phone numbers and e-mail addresses are sometimes missed or mis-marked around line breaks. Two numbers on consecutive lines of a hard-wrapped paragraph can be read as one longer number, so neither is recognised correctly. A number split across two lines between two of its digits, for example on a short line, a table line or a field line, may not be recognised at all. Both cases should work: numbers on separate lines are found separately, and a number wrapped between its digits is found whole, including with CRLF breaks and fullwidth digits. Every caller that masks, scans or renames should behave the same way.

Today `find_pii` takes a `NormalText` that each caller builds from the text with its one constructor. That view joins line breaks it considers wraps inside prose: han characters or digits on both sides, not a table line, a line at least `WRAPPED_LINE` long, and a next line that is not a field line. This rule suits prose, but it suits the PII rows poorly. When it joins, two phone numbers on two lines become a single run of digits. When it does not join, a number wrapped mid-digits on a short or field-like line stays split. The rows already deal with a break inside an item themselves, so they should read a view that keeps every break.

I'll make `find_pii` take the raw text and build its own views instead of trusting whatever view the caller hands in. The first read uses a view with `LineBreaks::keep`. The second read uses a view with `LineBreaks::join_between_digits`, which joins any break that has a digit on each side, and I run it only when such a break actually exists. I check this by scanning for `\n`, or `\r` optionally followed by `\n`, with a folded digit before it and after it. Because the two reads have different view coordinates, each hit has to be mapped back to original positions inside the per-view pass, before the results are merged. After that the hits are sorted by start position, longest first. Where hits overlap, the longer one wins, and the identical hits that both reads produce collapse into one. The joiner rule (a number joined by "-", "." or "/" counts only if the other part is a whole item) stays inside each pass.

A single join-between-digits read would not be enough, because it glues separate numbers. Keeping the keep read is what lets two numbers on two lines come out as two hits. I still need to check whether the row shapes could accept a glued joined run as a longer item, since such a hit would win over the two correct ones. Every caller changes to pass the text: `scan_text`, `drop_inside_items`, `replace_pii`, `literal_targets`, `masked_file_name` and the random-text test.

The tests should check four things. Two phone numbers on adjacent lines come out as two hits. An ID wrapped between digits on a short line comes out as one hit spanning the break, with both LF and CRLF breaks and with fullwidth digits. A break at the very start or end of the text is harmless. All hit spans stay inside the text.